The UI tests and benchmarks all repeat the same keystroke sequence to pick a menu item and connect to the simulated unit. They also repeat the same boilerplate to seed the unit's state file. The copies drift and clutter every test. The harness should offer these as single, shared steps.

Today each test opens a menu by sending "alt+d" through program.key and then the item letter through the display. Connecting adds a wait for the "wait-ended" journal line with a 60000 ms timeout. One test class even keeps its own private connect helper for this. Writing a starting state means building a path to "unit.state" in the temp dir and calling unitsim::SaveStateFile with a throwaway error string. None of this belongs in individual tests. I'll add to the harness a free function that saves the state into a directory. Program gets two methods: command(menu, item), which sends "alt+" plus the menu key through key() so the window is focused, then the item key; and connectToUnit, built on command("d","c") with the same 60000 ms default wait.

Tests that expect a failed connect, such as the garbled-reply or busy cases, must still use command alone, because their wait line differs. The call sites in the tests and the benchmark then switch over, and WindowTruthTest's private connect helper goes away. I'm keeping behaviour identical, so the existing tests themselves are the check that nothing has changed.